While a save-game manager, OK prompt or import offer is open on the play screen, the screen asks to be redrawn every frame even when nothing in the dialog moves. An open, idle dialog should only cost a redraw when something in it actually changes: when it slides in or out, a button or header glows, or a cursor blinks.

Today TPlayScreen::RedrawDueIn returns redraw::kNow as soon as SaveGameManager, OKInput or ImportOffer exists. That pins the frame rate at full speed for as long as a dialog stays open. The game screen does the same thing through AnyDialogOpen() and Editing(). The dialogs never say when they next change, so the screen can only assume "always". I am giving TDialog a virtual RedrawDueIn that returns kNow while it transitions or until the first frame after Start has been drawn; otherwise it takes the sooner of its menu and header glow. TDialogTextInput adds the cursor blink and its OK child. TSaveGameManager adds its arrow menus and its yes/no child.

With that in place the play screen folds each open dialog into its existing Sooner loop, the same way it already handles the menus. I list the dialogs in an explicit std::initializer_list<const TDialog*> because the three unique_ptrs hold different dialog types and a braced list would not deduce a single element type. I keep the early GenerateScreen check. Tests should pin down these cases. A freshly started dialog redraws at once even if it was opened without any input. A settled, idle OK dialog reports kStill or its glow timing, not kNow. An active text input reports roughly the time until the next cursor flip.